Text fields built without an explicit length limit silently cut pasted or typed text at 32767 characters, because that is QLineEdit's own default maximum. Fields meant to be unlimited should accept text of any length, so long values are not truncated without warning.

The `edit` helper creates a QLineEdit and calls `setMaxLength` only when `maxLength` is positive. When callers pass zero or a negative value, meaning "no limit", the widget keeps Qt's default maximum length of 32767. Any longer value, such as a pasted path list or a long command, is then quietly truncated. Callers that ask for "unlimited" do not get it.

The simplest fix keeps the helper's contract and always sets the maximum. A positive `maxLength` is used as-is, and anything else becomes `std::numeric_limits<int>::max()`, which needs `<limits>`. I prefer this to changing every call site to pass a large number, because the "0 means unlimited" convention stays in one place. I'll add a short comment explaining why the else branch exists. Positive limits behave exactly as before. A test should build a field with `maxLength` 0 and check that text longer than 32767 characters is kept whole, and also that a positive limit still truncates.